When two charts ask for history under the same request id, a reply for the other chart's key ends the wait of a chart that is still without data. The session's counter can move back after any reply, so this happens. The chart then never draws its own history when that reply arrives. A chart should keep listening until a reply arrives under the key it shows. It should stop listening once that key's history is in the cache.

Today each chart keeps a list of Waiting entries, each a request id plus an observer token. When a notification fires, requestFinished finds the entry for that id, removes its observer, and erases it. Only after that does it look in the cache under chartKey_. The trouble is that ids repeat. Another chart's request can hold the same id, so its reply ends this chart's wait even though chartKey_ still has nothing cached. The real reply then reaches no one.

I'll tie the end of a wait to the cache and not to the id. If cachedReply(chartKey_) is empty, requestFinished logs and returns, leaving every observer in place. If it holds data, the chart forgets all its waits and draws. The id no longer decides anything, so waiting_ can hold plain ObserverTokens. GetChartValues should also forget the waits when the key is already cached, so a chart that moves on stops listening. The test should have two charts under id 1: the GOLD reply draws GOLD and leaves EURUSD waiting, EURUSD's reply then draws it and clears the observer, and switching to an uncached key and back to the cached one leaves no observer under id 2.